Two test files each carry their own private copy of the same helper. It renders the hand-built flat bytes of a gradient, from offset 264 to the end, as the lowercase "%02x," text the text form writes. One copy is called hexList in the ArbText tests and the other listText in the GradientText tests. Keeping two copies means a fix to the expected text format has to be made twice and may drift. The expected byte text should come from a single place on the shared test byte builder, and every test that needs it should use that one source.

Right now the ArbText tests define a free function, hexList, and the GradientText tests define listText. Their bodies are identical. Each walks FlatBytes::v from index 264, writes every byte as two lowercase hex digits plus a comma, and returns the string. Tests then build their expected or input text by putting a header and a name in front of it, such as "80000001\tSunset 2\t" or "00000000\t\t". The duplication is the only problem. The behaviour is correct, but the knowledge of where the lists begin and how each byte is spelled lives in two files.

The helper only reads FlatBytes, and FlatBytes already lives in a shared test header inside namespace colorbar_test. So I'll make it a const member function, listText(), on that struct, and delete both free copies. I could instead move a free function into the shared header. A member fits better with the builder's existing chained style, and callers read naturally as f.listText() or FlatBytes::defaultValue().listText(). The header needs <string> added. I'll keep the starting offset at 264 and keep the output the same: two lowercase digits and a trailing comma for every byte, including the last. Appending the three characters in one call is just tidier.

Call sites to update: in ArbText, the header-and-name round trip, the scanned-ids test, and the lambda in the 260-character-name test. In GradientText, the printed-name test and the scan-of-default test. No test expectations change, so the existing tests themselves pin things down. The default value still has to print as 3178 characters, the "deadbeef\tSoft\t" print still has to match byte for byte, and the scan round trips still have to give back f.v. If any of these breaks, the shared helper differs from the old copies.